The compiler has no support for GLSL's sparse texture calls (sparseTextureARB, sparseTexelFetchARB and the rest) or for textureGatherOffsets, so shaders that use them fail to compile. These calls should compile. A sparse call should write its texel into its output argument and return the residency code, and its errors should show the name the user wrote.

Today, in the header, parse_image_function takes the evaluated arguments, the name, the function and the scope, and returns the result id, or ~0u when the name is not an image built-in. A sparse call is different. One argument is an l-value that receives the texel, and the value returned is the residency code. Its name also ends in "ARB" in GLSL. Adding a whole second entry point would duplicate the sampling and gather logic. Instead I reduce the sparse name to its plain base and reuse the existing path, with two extra optional parameters. One is the texel operand to store into. The other is the name as written, so that "unknown arguments" reports what the user typed.

The header can't include the expression parser, so I forward-declare Expressions::Operand and pass a pointer that defaults to nullptr. Existing callers keep working without changes. Queries and image load/store have no sparse form and should return ~0u when a texel operand is passed. The implementation, the new opcodes and the function-name tables need updating too. Tests should cover the residency result, the texel store, and the error text for a bad sparse call.